The main window can only play or stop a song. There is no way to pause and pick up at the same spot, to jump forward or back inside a long MIDI file, or to change its tempo or key while it plays. Media controllers only ever see "Playing" or "Stopped" and a fixed rate of 1.0.

I want a real pause, with a blinking clock and a "Resume" tip on the Play button. Shift with Next or Previous should seek 10 s forward or back. Keys should make the song faster or slower and raise or lower its key, with a way back to normal. Pause and Stop should work from the tray and from media controllers.

Today the Play button's tooltip is either "Stop" or "Play". The key handler matches a table of nine configured codes. Previous and Next always step through the list. Nothing in the window has a paused state. The media service reports PlaybackStatus as Playing or Stopped only, and sets Rate, MinimumRate and MaximumRate to a constant 1.0. So users who want to hold a song, rehearse a passage, or hear it in another key have nothing to use. Remote controllers cannot show or set any of this either.

The window needs a paused flag next to playing, plus pause, resume and toggle. Seeking should work both relative and absolute. There should be a song position in song milliseconds at 100 %, plus speed and transpose passed through to the Sequencer. For seeking I could add separate seek keys to the table. The request, though, is that Shift changes what Previous and Next do, so the handler needs to know whether Shift is held. I'll track it with a flag that onKeyDown sets on virtual key 16 and a new onKeyUp override clears. The alternative is asking the host for the key state, which the test rig probably can't fake, while it can deliver WM_KEYUP. Pause, Slower, Faster, Key down and Key up go into the key table after the existing nine. The loop then runs over the table's size rather than a literal 9. The new command ids must also count as window commands so the tray and the media service can reach them.

The edge cases decide most of the behaviour. Seeking back must clamp at 0, never wrap, and never step to the previous song. Pausing must freeze both the window's position and the engine's. Play while paused resumes rather than stops. Stop while paused must clear both flags and report position 0. Speed scales how fast song time moves: one real second at 110 % should advance 1100 ms of song. Speed and key changes put a short message in the title area, such as "Speed 110%" or "Key -1", which then gives way to the song title. The normal-speed-and-key command reports "Speed 100% Key 0".

Elsewhere, the media service needs a "Paused" status, a Rate taken from speed/100, limits from the Sequencer's MIN_SPEED and MAX_SPEED, and Rate made readwrite. The media state needs paused, speed and a seek counter. onClose should also note the resume point if that hasn't happened yet.

The test should play one script from start to finish. It starts a two-minute song, ticks a second, and presses P. It then checks isPaused, engine.songPaused and a position stuck at 1000 over eight 500 ms ticks. Those same eight ticks record clockShown to show that the clock blinks, which means exactly four blanks and at least one "0:01". It checks the "Resume" tip and resumes with Enter, expecting 3000 after two more seconds. With Shift held, Right moves to 13000 and the seek count goes to 1. Two Lefts then land on 0 with the list index unchanged. Next come ] and -, with the title text, the sequencer's speedPercent and transposition, and 1100 ms after a second at 110 %. After that comes the normal-speed command, and finally IDM_PAUSE followed by IDM_STOP. For the test's clock I'll give the skin a timer rect and a display font.

One timing detail: the window's position changes at once, but the render thread picks up a seek only at its next slice. So the check on engine.songPosition needs to poll with waitFor rather than assert right away. I'll put that in a small sequencerReaches helper. Collecting the shown clock strings also needs the vector header.